The test host that drives plug-ins through lilv is too polite to catch real host behaviour. It always announces the block length as a 32-bit Int. It only sends float parameter values. It cannot send raw events such as MIDI. It always connects every port and leaves lv2:enabled alone. It offers the notify port its whole buffer. It only exposes state save through lilv's own store. It records announcements only as a latest value per URI.

Tests need to mimic hosts that do these things differently, so the plug-in's handling of typed options, typed patch:Set, foreign events, small notify buffers, bypass, missing ports and custom state stores can be checked.

Today the Instance in this host header keeps maxBlock as an int32_t. It hands that same value to the options list as both maxBlockLength and nominalBlockLength, typed atom:Int. Parameter changes queue as pairs of a URI and a float, so every patch:Set value goes out as a Float. Announcements from the plug-in land in a map from URI to float, which loses their order and frame times. The Uris struct knows atomFloat and atomInt but has no Double or Long. So the host cannot say anything a real host might say in another type. Hosts do announce block lengths as Long or Double, and send Double values in patch:Set, so that gap matters.

I want one small value type, a Number, carrying an enum of Int, Long, Float or Double plus a double value. Both the block-length option and parameter values will use it. The existing int constructor and float setParameter stay and forward to the typed forms, so current tests keep compiling. An option's value pointer has to outlive the constructor. So I store the typed bytes in a uint64_t member, maxBlockValue, which is wide enough for any of the four. The option's size then follows the type, and a typeOf helper maps the enum to the atom URID, which needs atomDouble and atomLong added to Uris. Keeping maxBlock as a Number means run has to stop treating it as a hard frame limit. The comment on run now says a host may run more frames than it announced, and that is a case a test should exercise deliberately.

A generic sendEvent, taking a type URI and a byte body, covers MIDI and anything else without teaching the host each event kind. It needs its own pendingEvents queue of mapped URID and bytes, written at the start of the next block alongside the patch:Sets.

For the notify side I add a capacity that defaults to the buffer size, sequenceBytes, which stays 65536. The host writes that capacity into the output atom's size before run. Afterwards it reports whether the plug-in wrote past it, which makes a plug-in that ignores the atom size visible. lastAnnouncements records each patch:Set from the last block with its frame, in port order, and the run code has to clear and refill it each block. announcedValues stays as the cumulative map.

setEnabled stores a value for lv2:enabled, defaulting to 1. The port scan probably needs to find that port and connect it. disconnect takes a kind and an index within that kind, and adds the port to an unconnected list. Connection code then has to pass null for those ports. That lets tests check that a plug-in tolerates a missing sidechain or notify port. Finally, save exposes the state interface's save with the caller's store function and handle. A test can then feed a store that refuses or records, which lilv's path hides. This needs the state header included here.

Tests should pin down several things. A Long or Double maxBlockLength must be read correctly. Double patch:Set values must be applied. Frames beyond the announced maximum must still run. A small notify capacity must not be overrun. Announcement order and frames must be right. Disabled and disconnected ports must not crash.